Cutting an imported model and pasting it back gives an empty model. Paste reloads each model's mesh by file name from the current world's folder or the files folder. Only a model of the same name still in the world can point elsewhere, and a cut has just deleted it. A model imported from another folder therefore finds nothing. The first model's folder is also used for every model pasted. Separately, copying alone does not make Paste appear in the scene menu. Pasted models, alone or inside groups, should get their meshes back, and Paste should be offered right after a copy.

When pasted, a `TMyFreeForm` comes back from its record empty. `LoadModels` finds the first model among the pasted objects with `FirstModel`. It chooses one folder: the current file's parent, or `Options.FilesFolder` when there is no current file. If `ModelOfFile` finds a world model with the same `NomFichier`, it uses that model's `LastPath()` parent instead. It then moves every pasted object under a temporary `TGLDummyCube` holder, runs `ChargeModeles` on the holder with that single folder, and detaches the objects back out. Cut is copy followed by delete, so by paste time the original is gone and `ModelOfFile` finds nothing. The lookup falls back to the world's folder, which is not where an imported STL lives, and the model stays empty. Models from different folders all share the first model's folder.

The clipboard already holds a serialized record per copied object, but the record keeps only a file name. I want the clipboard to also remember where each model was actually loaded from. In `CopieObjet` I walk the copied subtree, taking each object before its children. For every `TMyFreeForm` I store `LastPath()` made absolute, using the `error_code` overload so nothing throws. This goes into a new vector on `Clipboard`, which is cleared along with the bytes when `first` is set. The `Clipboard` struct needs that field added elsewhere. An empty `LastPath()` stays empty, so the positions still line up.

At paste I collect the pasted models in the same pre-order and pair them with the stored paths by index. This relies on the object stream restoring children in their original order, which it probably does; the grouped test will confirm it. For each model I set `MaterialLibrary` to the scene's library and normalise `NomFichier` with `FileNameInFolder`. I use the stored path if it names a regular file. Otherwise I fall back per model to the old rule: the folder of a world model with the same name, else the world folder, joined with the file name. A model with no stored path and no file name is skipped. An index past the stored paths counts as empty. Each `model.Load` has its own try/catch, so one missing file reports a message without stopping the others.

Loading each model directly makes the dummy-cube holder and the `ChargeModeles` call unnecessary. It also removes the detach dance that rebuilt the `objects` vector. `persistence/world_files.h` is then no longer needed here, and `scene/file_names.h` comes in. I prefer this to teaching `ChargeModeles` about several folders. The copy-time path is the one piece of information that survives the deletion, and it is per model by nature.

The menu issue is simpler. `CopieObjet` fills the clipboard but raises no event. A shell that refreshes the scene menu on events never learns that Paste became possible until some unrelated selection or history change. I will fire `session.Events().ClipboardChanged()` at the end of each copy.

Tests should pin down three things. First, a listener refreshing on `ClipboardChanged` sees `VisibleSceneItems(...).paste` turn true after `CopySelection` alone. Second, an STL imported from a folder separate from the files folder is cut and pasted, both alone and grouped with a cube. The pasted model's `LastPath()` should equal the original file, its extent should be non-trivial, and no messages should appear. Third, the per-model error handling, which I should check by reading the code.